Several chart test suites each set up the shared sweep (start, stop, points) by hand in initTestCase, repeating the same three setter calls. Give the tests one common way to configure the sweep, so setup stays consistent and the suites are shorter and easier to maintain.

In this test's initTestCase I fetch the singleton from ZData::DataScanManager::sweep() and call setStart, setStop and setPoints, each with false as the second argument. The same pattern appears in the other chart suites with different values: 1e6 to 101e6 with POINTS, or 201 points. Each copy is an easy place for drift, for example passing true in one file and firing signals during setup. I want a small shared helper in a test support header, TestSupport::setSweep(start, stop, points), that keeps that exact order and flag. That should leave the behaviour here unchanged: start 1e6, stop POINTS·1e6, and POINTS points.

Once the helper exists, this file no longer needs the DataScanManager include, so I drop it and include TestSupport.h. Some suites still call the manager directly, such as setDeviceRange, and they keep their own include. The test build probably needs TestSupport.h on the include path. The existing assertions should pass as before.